A balloon's click behaviour and its link are set apart from showing the balloon, through separate host calls and public frame fields. So a balloon can show with a stale action or link. The flash-balloon countdown is also handed out as a writable reference. Showing a balloon should fix what its click does, and the countdown should only step down.

Today the schedule host forwards ShowBalloon(title, text) to the frame. It sets the frame's public BalloonAction int and BalloonLink string through SetBalloonAction and SetBalloonLink, and it returns frame_.FlashBalloonCountdown as an int&. A caller can show a balloon and forget to set the action, which leaves the previous click behaviour in place. The action is a bare int with meanings kept only in a comment: 1 opens the link, 2 the flash-news tab, 3 the study tab. The countdown reference lets any caller write any value, including a negative one.

I'm folding the click kind (a BalloonClick enum) and the link into ShowBalloon itself. The frame now records them before its BalloonsEnabled check, so a click always matches the last request. The countdown becomes a const getter plus CountDownFlashBalloon, which by the interface comment never goes below 0. The host, the test host and the schedule callers all have to move to the new signature. The frame's implementation of CountDownFlashBalloon still needs a check that it keeps the floor at 0. Tests should pin down that each balloon records its click and link, and that repeated count-downs stop at 0.